Models imported from SBML sometimes use delayed values, where a species or state is read as it was some time ago (the SBML delay symbol). Our expression language has no way to write this, so such models cannot be expressed or run. Users should be able to write DELAY(value; delay) in a rate or rule text. It should give the value the run had `delay` time units before now. A delay of zero, or a constant operand, should give the value now. A negative delay should be a mathematical fault. A word "delay" that is not followed by "(" must stay an ordinary name.

Today the compiled expression form has no way to look into the past. `Emit` walks the tree in postfix order and hands each node to `EmitNode`, which pushes its value. `EvaluateLine` runs the resulting stack code against `ValueTables`, which hold only the current X, k, t and the random generator. The parser, lexer and MathML writer know nothing of a delay either. So supporting DELAY means a new `Op`, plus a way for evaluation to reach the run's history.

The delayed operand has to be something whose past is kept, and that is a state value X[i]. It is not possible to take the history of an arbitrary subexpression from a single stored trajectory. So in `Emit` I look at the operand itself, first skipping any Paren nodes. An XRef becomes `Op::Delay` carrying the index. Constants and names (KRef, Number, Substrate, Modifier, Global, and Identifier for texts not yet translated to references) become a Delay marked as constant, and their delayed value is simply their value now. Anything else is a SyntaxError. The operand and the delay have both already been emitted by the time the Delay node is reached, so the Delay instruction pops the delay and rewrites the value beneath it; that is why I decrement `depth`. `EmitNode` gets a no-op case for Delay, since `Emit` handles it itself. I also record `delays_`, and the shortest positive numeric delay in `shortestDelay_`, so the run can decide to keep a history and how finely to step. Only literal Number delays count toward that; delays given as a k[] value or an expression do not.

At evaluation time the delay is read from `top[-1]` and popped. If the operand is constant, there is no `History`, or X is empty, the value stays as it is now. Without a history, the run is at its start and the past equals the present. Otherwise a delay that fails `delay >= 0` is a Mathematical fault; writing the test this way also catches NaN. A delay of exactly 0 keeps the current value. A positive delay asks `History->ValueAt(index, X[0] - delay, X[0], now)`. The history needs the current time and value so it can interpolate toward now, or answer for times before the start.

Elsewhere, `ValueTables` gains an optional history pointer, and there is a sentinel for constant operands. The lexer makes DELAY a keyword only when "(" follows (spaces and tabs allowed), and the parser requires a semicolon between the arguments. The MathML export writes the SBML delay csymbol. The C writer's delay call is never built, because models that read delays stay interpreted. The run state records history values after each step.

Tests should pin several cases: X[2] delayed by 0.5 at time 2.5 comes from the history, and the history receives the current value and time. A k[] delay works inside a larger expression, with lower-case delay and a space before the parenthesis. Delays of 0, constant operands and a missing history all give the value now. A negative delay is a fault. An expression operand and a comma separator are syntax errors. Finally, "delay" used as a plain name still checks cleanly.